Writing a new view range takes the same six assignments (two corner mesh codes, four wrapped offsets), copied into every zoom and pan path, so the copies can drift apart. Every change of the view range should be set one way. The pointer-anchored single-step zoom entry points also add nothing beyond the wheel zoom and should go. The wheel's documentation should then describe the anchoring behaviour those entry points documented.

In this file, ZoomOutAtFraction copies lowerLeftCode into oldCode. It then sets lowerLeftCode and upperRightCode from ShiftMeshCode with FixedCode, and wraps the four offsets with WrapOffset. ZoomInToSquare, ZoomOut and PanView in the view code write the same six fields. I will put that block behind one helper taking a base code and shift for each corner, and have all four callers use it. The helper is declared next to ZoomInToSquare. The catch is aliasing: ZoomOut and PanView will pass view.lowerLeftCode and view.upperRightCode as string_views into the view itself. So the helper must build both new codes before it assigns either one, or the second shift would read a string that has already been replaced. ZoomOutAtFraction still works from its oldCode copy, which costs nothing.

ZoomInAt and ZoomOutAt only run FractionOf and then the fraction variants, refusing when there is no fraction. I will delete them and move their description into the WheelZoom comment: a step in takes ZoomIn's half-side square, a step out grows to ZoomOut's span, each clears markers and redraws the current record's marker. The test that calls ZoomOutAt on a never-bound AppState should call WheelZoom with -1 and still expect a beep. Existing zoom and pan tests should pin that the corners come out unchanged.